The topology tests stand in for faces with a hand-written double. It counts plane reversals and bounds invalidations and keeps a public plane and loop list. Because of this, the tests never exercise the real face class that models use. Loop, edge, reference-point and text-leader tests should build and check real faces and assert on observable results, such as the resulting plane or bounds, rather than on counters. That way they catch regressions in actual face behaviour.

Today the fixture header declares TestFace, which implements IFace on top of CDrawingElement. Tests reach into its public `plane` and `loops` fields. They also assert on `planeReversals` and `boundsInvalidations`, which only prove that a hook was called, not that the face ends up right. In the reference-point tests, face points, face UV parameters and edge–face crossings all run against this double, and one test assigns `face->plane` directly.

I want to drop the double and use CFace everywhere. The fixture helpers NewFace and NewFaceLoop then hand out CFace, and NewFaceLoop builds the face from the edges and returns its outer loop. In this file that means changing the declared types to `CFace*` and replacing the direct plane assignment with `SetPlane`. I'm relying on CFace having a public `SetPlane` and on the face and loop accessors the other tests now use. That still needs a check in Face.h.

Elsewhere the counter-based checks become real outcomes. The loop-repair test checks that the plane normal is flipped to −z and that the loop runs counter-clockwise about it. The edge test moves the vertices and checks that the cached bounds widen to a max of (3, 1, 0). The intersection test should still pin the crossing against the plane set through `SetPlane`, so the setter must actually take effect for geometry queries. The degenerate-extent UV test should keep returning zero, not infinity, under the real face.